When an article's analysis fails, the list of pending articles shows only "分析失败". It gives no clue to what went wrong, such as a fetch error or a missing citation. A user who hovers over a failed row should see why it failed, on whichever column the pointer rests. Rows that did not fail should keep their ordinary tooltips.

Right now a `PendingArticle` holds a state string but no reason for it. `setState` writes that string and signals `dataChanged` for the state column alone. In `data()`, the tooltip role is answered the same way as the display role, so a failed row's tooltip is just its cell text. I plan to give each row a `reason` field and let `setState` and `setStateOfKey` take an optional reason, defaulting to empty so existing callers still compile. `setState` keeps the reason only when the state is `analysisstate::Failed` and clears it otherwise, so a row that is re-analysed and then succeeds drops the old message. The failure text is the same for every column, so `setState` must now signal `dataChanged` across the whole row, from column 0 to `ColumnCount - 1`. Otherwise views may keep stale tooltips.

In `data()`, the tooltip check for a non-empty reason comes before the existing display/tooltip branch. On the state column, or on a cell with no text, the tooltip is the reason alone, since repeating "分析失败" adds nothing. On other cells it is the cell text, a newline, then the reason, so long titles stay readable. The analysis run still has to pass real reasons through `setStateOfKey`; that caller needs a look. A test should check both forms of the failed-row tooltip, that the reason is cleared on a later non-failed state, and that a reason passed with any non-failed state is ignored.